Hovering over and clicking on the ticker band only work when the band is drawn by the Qt widget view. Pausing the line under the pointer, the delayed tooltip, the pointing-hand cursor over links and opening a quote or headline page on a left click all depend on that widget. A band shown some other way, such as a layer-shell surface with no top-level window, gets none of this. The pointer should behave the same on the band whichever surface shows it, and a surface without a widget of its own should simply go without a cursor change.

Today BandInteraction holds a LedView and asks it everything. It uses lineAt(position.y()) to find the line, line(index) and lineColumn(index) to find the span under the pointer, and setLinePaused to stop the hovered line. It uses setCursor and unsetCursor for the hand, and it parents the tooltip to the view. Line 0 is hard-coded as quotes. The pointer events it handles are the view's own PointerEvent type, with a move, a leave and a press.

The trouble is that the widget holds two things at once: the band's geometry under the pointer and the scroll state of the lines. A surface that is not this widget cannot supply either through it. The controller now owns a BandLines, which holds the scroll state, and a BandSurface, which shows it, so the interaction should read from those. The surface knows its own geometry, so it can say which line the pointer is on and hand that index in with the event. hover and targetAt therefore take the line index instead of working it out from y. The column comes from line.columnAt(BandLines::now()). Pausing becomes lines.pause and lines.resume with a shared timestamp, and after either one the surface is told through linesChanged() so it redraws.

One could keep a view-like object and have each surface copy LedView's interface. I would rather not, because that interface is a widget's, and the point is to stop needing one. I also avoid holding the surface in the constructor. The controller rebuilds things in apply(), so a stored reference could go stale. Reading m_controller.surface() each time, and checking it for null, is cheaper than keeping a reference in sync. For the same reason the constructor loses its LedView argument.

There are edge cases. A surface may not know the global position, so I fall back to QCursor::pos(). An enter should be treated like a move, so that a pointer arriving over a link gets its target at once. A release does nothing. Any index other than BandLines::quotes or BandLines::news yields no target, and in pauseLine it is normalised to -1. Before, m_pausedLine took whatever lineAt returned, and now an out-of-range index can never be paused. The cursor change goes into a small helper that does nothing when there is no widget. The tooltip is parented to the surface's widget when there is one and to nullptr otherwise. I keep the ordering of hover, then open on a left click with a non-empty URL, exactly as it is.

Elsewhere, the controller has to expose lines(), surface(), interaction() and a pointerEvent entry point that every surface forwards to. The old view() and the LedView includes go away. The header comment changes to speak of lines and a surface. The pointer test needs to read columns and pause state through lines(), and to map points to global coordinates through surface()->widget(). The check that the view is still animating has no counterpart and goes.

The test should pin down the following. Hovering the quotes line pauses only that line: its column stays put over a wait while the news column moves on. pausedLine() reports 0. After the delay the hovered target carries the quote page URL and the tooltip appears. A left click opens that URL, and leaving resumes the line.